When several IMAP accounts are configured and some of their servers never answer, the unified listing and the new-mail count wait out a full time-out for each silent server in turn. Such a request should take about as long as its slowest server, not the sum of all of them. Tests also need a way to shorten the mail time-outs so this stays quick to check.

Right now get_unified (and probably the new-mail route too) walks the copied accounts one after another. For each IMAP account it opens a connection with server_options(app), whose tls::Options hold only the anchors, so every bound is the protocol default. Two silent servers therefore cost two whole time-outs on top of the live account's time. My plan is to query every IMAP account on its own thread, join them all, then build the rows in the original order. Threads that fail to start fall back to running inline, and a job that throws leaves its slot empty. I don't want to keep trimming the default time-outs instead, because that only makes the sum smaller and still adds them up.

For a test to see this in reasonable time I need a shorter bound than the defaults. So AppInner gets a mail_timeout duration, zero by default, which means each protocol keeps its own values. When it is set, server_options copies it into connect_timeout, read_timeout, write_timeout and low_speed_time. This file only needs the field and its chrono include.

The test uses a silent server with a 2000 ms timeout. On /api/unified and /api/newmail, two silent accounts around alice must finish in less than alice's own time plus 1.5 timeouts. The unified result must be the same as alice alone. Newmail must report 0 for the silent accounts. The test then resets mail_timeout to zero.